The command-line tools report file failures in their own ad hoc way, each checking a per-call ok flag and an error string. File errors should be reported uniformly across every subcommand (encode included), carrying the same one-line message. That way, failures opening a data file or writing an image read consistently.

Right now RunEncode calls OpenDataFile and WriteFileAtomically, gets back a FileResult, checks r.ok, and passes r.error to Fail. The file layer is moving to a shared Status/Result type whose error is an Error object rather than a bare string, and FileResult is going away. Encode therefore has to follow. The test becomes !r, and the message handed to Fail becomes r.error().OneLine(). That keeps the "encode" prefix and a single line on stderr. Sim, show, write, new, read, decode and apply get the same treatment, so every subcommand renders errors through one path.

I keep Fail's signature as it is and flatten with OneLine at each call site. The alternative is teaching Fail to take an Error. That would touch every command, including the places that still build plain strings, such as the encoder-refused path. The rest of RunEncode stays as it is. A test should pin down two things. First, a missing input file makes encode exit through Fail with a one-line message that names the path. Second, a failed write to the output gives a nonzero exit.